The thread lifecycle test only initialises the sound engine and immediately terminates it. The game actually runs frames in between, seeding the randomiser and rendering audio. The test should do the same, so that leftover threads after real use get caught. It should also be grouped apart from the plain start-up tests.

Right now TheEnginesThreadsRunWhileItRunsAndNoneAfterTerm calls Init and checks for the threads named "ZK::EventManage", "ZK::BankManager" and "ZK Suspended". It then calls Term right away and expects NoEngineThreadLeft. That only covers an idle engine. Any thread state that appears only once frames are rendered is never exercised, so a leak or hang that shows up after real work would slip through. I'll drive a few frames between Init and Term. Each frame calls SetRandomSeed with a distinct nonzero value and then RenderAudio, and both must return ZK_Success, mirroring how the game ticks the engine.

I don't want a new fixture with its own setup. Instead I'll alias SoundEngineStart as ThreadedSoundEngineStart. That reuses the settings and platformSettings handling while marking the test as a full-thread scenario that can be filtered separately. The test should still pin down that the threads exist while running and that none remain after Term, now with real frames in the middle.